The JACK MIDI tests wait in wall-clock time: a fixed sleep after output, a 300 ms pause, and a loop of twelve 100 ms sleeps that asks for stalls while stamped messages fall due. On a loaded machine the test thread and the JACK server do not keep pace with each other. A sleep can end before the server has run the cycles it was meant to cover, and stall requests can pile up before the stall client takes them. The result is flaky tests. The waits should instead be measured in the server's own time. A stall should be known to have run before the next one is asked for, and the test should fail plainly when the server does not run.

Today `PauseOutput` sleeps 300 ms before it polls `wander.OnTimeFor`. `MessagesStampedAcrossOverrunsAreWrittenOnce` sets `stall->toStall` to 2 and sleeps 100 ms, twelve times over. It then sleeps another 200 ms so that a message written twice would have had time to arrive. None of these sleeps knows whether the server actually advanced. If the server is held up, or the stall client has not picked up its request, the loop can finish before the last message (start + (kMessages − 1) × 4 ms) has fallen due under stalls. The "written once" check then proves less than it seems to. The final 200 ms sleep also might not span any server cycles at all.

What the capture client knows is the server's frame clock. Each process callback gets `start`, the first frame of the cycle. I will store it in an atomic `lastFrame`, since it is written from the JACK thread and read from the test thread. The wait reads `lastFrame` now, converts the requested milliseconds to frames at `sampleRate`, and polls with the existing `WaitUntil` until the unsigned difference reaches that span. Subtracting as `jack_nframes_t` keeps the check correct across a wrap of the frame counter. `WaitUntil`'s own bound keeps it from hanging, and the function returns false when the server did not run. A busy test thread cannot shorten this wait, and a stalled server lengthens it, which is exactly the point.

I thought about keeping the wall-clock sleeps and only adding a check afterwards. That does not help, because the sleep itself is the unmeasured part. I also considered counting cycles rather than frames. Frames map directly to the milliseconds the comments talk about and do not depend on the period size, so frames are the better unit.

For the stall loop, I will no longer stop at a fixed count and instead loop until host time passes the last message's due time plus 50 ms. Each turn asks for a two-cycle stall. It then waits until the stall client has cleared `toStall` back to 0, which shows the stall ran, and until 100 ms of server time has passed. If either wait fails, the test reports that the server or stall client does not run and breaks out of the loop. That way a dead server does not spin the loop until host time catches up. I will count the stalls asked for and print that count next to the overruns observed. A mismatch between them is then visible when reading results. The closing 200 ms becomes a server-time wait with an expectation on its result.

The same idea belongs in the shared JACK capture helper used by the playback tests. It should get a `lastFrame` stored in its `Process`, and a `WaitForServerTime(seconds, bound)` for the 100 ms, 300 ms and 1.2 s sleeps there. Those tests hit the same fragility.

`PauseOutput` ignores the wait's result, because the `OnTimeFor` poll after it already bounds things. In the overrun test the assertions should pin down several points. The stall requests must actually be consumed. The server must advance past each interval. The message count written must still equal kMessages exactly. No numbered message may arrive out of order or twice.